Every NMEA RMC reader, both the general path and the fast plain-sentence path, and the hemisphere text reader, fuse the fix date and time of day into one timestamp before handing it to the fix sink. The sink never sees the calendar day and the second within it as separate values. We want readers to pass those two parts apart, so the sink decides how to combine them. The stored fixes must keep the same times.

Right now readAnyRmc and the fast path in readNmea both call addSeconds(date.day, clock) and give the sink a finished DateTime. readPlainRmc even stores that sum in RmcFix::utc. So each fix pays for the date arithmetic in the parser, and whatever the sink might do with a known day plus an offset is lost. It could probably reuse work across the many fixes that share a day, or treat the day boundary its own way. I give the sink an entry point that takes the day and the second of day separately. Every caller passes date.day and *clock through unchanged.

RmcFix changes from a single utc field to day plus secondOfDay. The new int defaults to 0, like the coordinate fields default to 0. readPlainRmc still returns OtherForm when secondsOfDay fails, so a bad clock never reaches the sink. The hemisphere text reader needs the same switch, and any other reader that calls addSeconds before sink.add still needs a look. The sink's new method has to produce exactly what addSeconds did. A test should check that sentences on both paths give the same timestamps as before, including a time just before midnight and one at second zero.